When a terminal's Change setting in the visual setup opens the parameter overview, the caret and keyboard do not start on that terminal's parameter. So Edit does not open the parameter the user picked. The overview should land on the chosen parameter's line with the keyboard on the list.

Today ShowParameterSearchOverview takes only the search text. It stores it in OverviewSearchText, sets the kind to OverviewSearch, builds the table with VIEWPARAMETERTABLE and shows the modal when the list isn't empty. TerminalClick passes the terminal's Keyword, so the list can hold several matches. Nothing places the caret on the terminal's own parameter. Whatever had the keyboard at the last showing probably keeps it, so Edit acts on the wrong line.

I'll add optional Group and Number arguments. Both default to 0 in the declaration, so other callers such as SearchForIt's path keep working unchanged. After the table is built and a group is given, I call a new FocusParameterLine on the overview window. It looks for the line that starts with the group letter, the three-digit number and a space. It moves the caret there, highlights it and focuses ViewTable2. If the parameter isn't listed, it returns false and nothing changes. FormShow should also focus ViewTable2, so a button from the previous showing doesn't keep the keyboard. A test should click Change for a few terminals. It should check that the caret line starts with the terminal's code and that the focus widget is ViewTable2.